The desktop runner loses the screenshot asked for with --screenshot in several ways. If the window is closed before the frame budget runs out, or no budget is given, the runner never takes the picture and still exits with success. A capture that fails while a frame is presented is not reported either. A screenshot folder that does not exist or cannot be written to only shows up at the end of a long run. The same is true of a missing --resources folder and an unwritable --data-dir. When the launch fails, the director is never cleaned up. I want these problems reported early, and the picture taken whenever one is asked for.

Today `pumpWindowEvents` calls `Director::getInstance()->end()` as soon as it sees `SDL_QUIT`. `runLoop` then sets `endAsked`, and the next frame purges the director and breaks out of the loop. The screenshot is requested in one place only: when `frames + 1 == options.frames`. So a closed window skips the capture entirely, and so does a run with no frame budget. Either way `runLoop` returns true, and `main` reports success with no picture. At the budget, the only result that gets checked is the pending-capture path through `captureNow`. A capture that was queued and then failed while its frame was presented is never looked at.

The cause is that "end now" and "take the last frame" are two separate decisions, made in different places. I want one notion, "the next frame is the last one", that both the budget and a closed window can raise. The window handler should only report the quit and stop ending the director itself. `runLoop` then decides what to do. With no screenshot asked for, it ends the director right away, as before. With one, it marks the next frame as the last one, so the picture is taken first. After that last frame, `runLoop` either captures synchronously from the frame buffer when the capture is still pending, or asks the view whether the presented capture succeeded. The view method for that (`lastCaptureSucceeded`) still needs checking, and may need adding. Only then does it end the director, and one more frame purges it. I also considered leaving the early `end()` in the event handler and capturing in the same frame. But the purge frame is exactly the one that tears the view down, so it cannot be relied on to draw the picture.

A few edge cases need care. The quit check has to be guarded by `!endAsked`, so a second close event during the purge frame does nothing. A repeated close while a last frame is already pending just sets the same flag again. The budget test becomes `frames + 1 >= options.frames`, not `==`, so the flag stays raised. The capture request must skip the purge frame, and it must not be made twice while one is pending. The return value should carry the capture result, not return early, so the director is still ended and purged when writing fails.

Checking the folder up front saves a long run from failing only at its end. I take the parent of the screenshot path and create it when it is missing. Then I check that I can write into it with `access(W_OK)`, and if not I print the filesystem error or `strerror(errno)`. A path that ends in a separator has no file name, so I reject it. An empty parent means the current folder, which needs nothing. `main` returns 2 for all of these, as it already does for bad options. In the same spirit, a `--resources` value that is not a directory is rejected before it is handed to `FileUtilsApple::setResourceRoot`. For `--data-dir`, I check that the folder `FileUtilsApple::getDataDirectory` resolves to is writable, because otherwise every saved setting would silently be lost. That check probably relies on `setDataDirectory` creating the folder, which needs a look.

When `app.run()` fails, no frame loop runs, so the director's caches and GL view are never purged. I end the director there and drive one `mainLoop` call so the purge actually happens. Any other callers of `pumpWindowEvents` should be checked, since it no longer ends the director itself.

Tests should cover several cases. Closing the window with a screenshot requested should still write the file, and closing it without one should end after one purge frame. A run with no budget that is closed should capture. A run with a budget should capture on the last frame and exit 0. A capture that fails during presentation should make `main` exit 1. An unwritable or missing-name screenshot path, a missing resources folder and an unwritable data folder should each exit 2 before any window opens.